The UI front end carries duplicated logic that is drifting apart. Two different clamp helpers with the same name but different signatures clamp a control's value to its minimum and maximum, one in the panel-loading code and one in the attribute-setting code. The two public initialisation entry points, InitCVIRTE and InitCVIRTEWithoutWindows, each repeat the same guard-and-initialise sequence. I want a single shared way to keep a control's value within its limits, and a single initialisation path behind both entry points. Behaviour must stay the same, and future fixes should only need to be made in one place.

Right now vReadState clamps the loaded value with a local s32Clamp that takes a value plus explicit min and max. Another file has its own s32Clamp that takes the control and reads s32Min and s32Max from it. Both compute the same thing. Once the control's limits are set, which vReadState does just before clamping, the control-based form covers both callers. So I'm dropping the local helper and using a shared s32UiClamp(pstCtrl, value) declared in the common internal header and defined next to s32UiCtrlIndex. The attribute code's SetCtrlVal and s32SetLimit switch to it too. Keeping the three-argument form would mean every caller in the attribute code has to unpack the control's fields, which is noisier and easier to get wrong.

InitCVIRTE and InitCVIRTEWithoutWindows differ only in the instance pointer and the bWithoutWindows flag they pass to bUiBackInit. Each checks gb_Initialised, calls the back end, decides the program directory, then sets the flag. I'll move that into a file-local s32Init inside the anonymous namespace and make both entry points one-line forwards. The order has to stay exactly as it is. Returning early when already initialised means a second call, through either entry, does nothing and returns 1. A back-end failure returns 0 without setting gb_Initialised, so a retry is still possible. The program directory is decided only after the back end succeeds.

In vReadState the order matters. s32Min and s32Max must be assigned before s32UiClamp reads them from pstCtrl, and they are. The numeric default maximum of 99 versus 100 for other kinds is unchanged. If a resource has minimum greater than maximum, the ternary gives the same result as before, because the condition order is preserved.

Tests should pin a loaded numeric whose value lies outside its limits coming back clamped, and SetCtrlVal and limit changes still clamping. They should also cover a repeated InitCVIRTE or InitCVIRTEWithoutWindows returning 1 without re-running the back end. I still need to check that no other translation unit called either old s32Clamp by name.